The record search index needs to get leaner and hold up better with shared and large stores. On SQLite the index keeps its own full copy of every record's searchable text, which the records already hold. Stores made by an earlier version with that kind of index must be remade on upgrade, not written into the old way. On a server store, when two desks open a store that lacks the index at the same time, the second must not wait behind the first while it builds. It should carry on and let the first finish the index. Searches that match thousands of records must still deliver every match in the list's order. Renaming a record must leave no trace of the old name in the index itself.

Today the SQLite side of the search index is an FTS5 trigram table that stores its own copy of each record's folded text. That doubles what the store holds for no gain, because the words can be checked against the records themselves. I want the FTS5 table to keep no copy of the text. The catch is that such a table cannot forget a row unless it is given the exact text it was indexed with. So `SearchIndex::refresh` can no longer just rewrite the row. `RecordStore::save` has to ask for the record's current index text (`textOf`) before it touches the rows, and then hand that text to `refresh`. If that step goes wrong, the old trigrams stay behind, and every later search reads them back as candidates.

That is why the rename test needs more than the user-visible answer. `ids(find("karaagacli"))` already comes back empty, because the word is checked against the record. A stale index row would be invisible there. So I open the store directly and call `SearchIndex::find` with a candidates counter, and I require it to be 0 for the old name. I also require `SearchIndex::complete` to still hold.

Stores from an earlier version carry an ARAMA table that does keep its text. The upgrade path has to recognise it and make it anew. In the restore test I copy the backup without the index and create the old-style FTS5 table in it. After `restoreRecordStore` and `upgradeRecordStore`, "işık" must again find record 1. The existing case of a store with no ARAMA at all stays in the test after it.

On PostgreSQL the build runs under a server advisory lock. A desk that opens the store second should not wait on that lock. It should return success without an index and leave the making to the first desk. To test this, I take `pg_advisory_xact_lock` with the same key on a first connection inside a transaction, drop ARAMA, and check that `build` on a second connection succeeds while `exists` stays false. Then I roll the first connection back, call `build` again, and expect the index to exist and searches to work. The key in the test must match the one the index code uses. I write it out as the literal because the constant is private to that code.

Large result sets are the other concern. Sorting every candidate in the store is fine for a few but wasteful for thousands. The plan is to let the store sort up to `kSortedCandidates` and, above that, walk the list's order a page at a time. I turn `manyMatchesAllArriveInListOrder` into a data-driven test. One row uses 300 records and the other uses twice `kSortedCandidates` plus 200, so both paths must give the same records in the same order. The plate is now padded to five digits so the order still holds at the larger size. With more records, "yılmaz M42" no longer narrows to a single hit: M42, M420 and so on among the even IDs all match. So I count the even IDs starting with "42", and I expect ID 42, whose plate sorts last, in the last row.

Separately, when the list has no `db_` of its own, `RecordList::readFound` opens and closes a connection for every search. It should keep one open for the life of the list and close it in `close()`.